Reading long lines through TextReader::readLine is slower than it should be. The scan for the end of a line steps through the buffer one byte at a time and checks each byte against both the CR terminator and the Ctrl+Z end-of-text marker. Line-oriented reading of large text files should be noticeably faster. Results must stay identical: same line contents, same stopping at Ctrl+Z, and same handling when a line spans buffer refills.

Today readLine runs a loop from pos_ toward buffer_.size(). For every byte it compares against lineEnd and endOfText and stops at whichever comes first. It then appends the scanned span and moves pos_ forward. If the stop is at the buffer end, it refills and carries on. That per-byte loop with two tests is the hot spot. I'll move the search into a small helper, lineStop, in the anonymous namespace, and pull in <cstring>. The helper does two memchr passes. The first finds the CR, or the end of the buffer if there is none. The second looks for Ctrl+Z, but only within that shorter range. If it finds one, that becomes the stop. The result is the earliest of the two, which matches the old loop's semantics exactly. memchr is usually vectorised, so two passes should beat one scalar loop that tests two bytes. A single memchr on one byte would not be enough, because either byte can end the scan.

Edge cases: when pos_ equals the buffer size, the ranges are empty and the helper returns size, the same as before. When a Ctrl+Z sits before the CR, it must win. When both bytes are absent, the stop must be size so the refill path still runs. The rest of readLine stays as it is. Tests should cover a Ctrl+Z ahead of a CR within one buffer and a line that crosses a refill boundary. They should also cover a CR that is the last byte of the buffer, and text with no terminator at all.